The comment screen's keyboard test only captures the caret while text is present. Nothing records how the screen looks once the comment is cleared. Add a captured look, on both screen sizes, at the emptied comment with the placeholder back behind the caret, so regressions there become visible.

Right now TheCaretStaysAboveTheKeyboardOnBothScreens checks the caret's on-screen frame against the bar bottom and the keyboard top. It then renders one image per screen height, picked by `tall`, and resigns first responder. The empty state is never rendered, so the placeholder's return after clearing is unchecked. I want that snapshot taken while the keyboard is still up, before the resign step, so the caret and placeholder appear together.

Calling setText("") on the text view probably won't fire the delegate callback on its own. So I'll call screen->textViewDidChange(text.get()) myself, which is presumably where the placeholder visibility gets updated. Then I'll settle for 0.3 like the other steps so any animation finishes. After that I'll render separate 4-inch and 3.5-inch file names. This is a visual check, not an assertion. I'm adding no new EXPECTs on placeholder state, and the rest of the test stays as it is.